Some lines in the scanner model's cartridge loading run past the project's line-length limit, and nearby declarations in two headers are wrapped or aligned inconsistently. The code should match the project's formatting style so a formatter check runs clean and later diffs stay readable. Behaviour, including the exact error message for a bad frame count, must not change.

In ScannerModel::setCartridge, the throw for an unsupported frame count builds "a cartridge holds 15, 25 or 40 frames, not " plus std::to_string(loaded.frames) on one long line. Inside the frame loop, the SharedFilm initializer is a ternary. It renders a scene with renderScene when loaded.pictures is empty. Otherwise it fetches pictures.at with the picture index cycled by (f - 1) modulo the picture count. Its continuation lines hang far to the right under the declaration, so they go past the limit too. The cause is formatting, probably layout that was never run through the project's formatter. In the header, the trailing comment on the ScannerModel constructor is out of column with its neighbours. In the communication header, the LX9_ErrorComm declaration sits on one line while LX9_Communication just above it is wrapped.

I rewrap these by hand to match the formatter's output rather than raising the limit or excluding these files. Raising the limit would change the layout of every other file. I break the throw after the + and put the ternary on its own lines below "SharedFilm film =". The tokens stay the same, so the message text, the modulo cycling and the throwing pictures.at lookup are unchanged. No test needs new assertions. The build and existing tests should still pass, any check on the exact error message should still match, and a formatter dry run over these files should report nothing.